Game records can only be read, replayed and written for 19 x 19 games, and any other SZ is refused. Players want to load and save smaller square games, such as 9 x 9, from 2 x 2 up to 19 x 19, so that those games round-trip with their size intact.

In this header, RecordOfBoard describes a record built from the board as setup stones, moves, komi, handicap and result. ReplayGame describes putting the setup stones on the board and playing the moves. Neither says anything about size, because the engine assumes 19 lines. Now that GameRecord carries a boardSize from SZ, and the board can be reset to a smaller size, both functions have to deal with size. RecordOfBoard should take the size from the board. ReplayGame should reset the board to the record's size before placing anything. Otherwise a 9 x 9 record would replay on a 19 x 19 board, and moves near the edge of the smaller board would be checked against the wrong bounds.

The comments here need updating to state this. The precondition that the board is new or Reset still appears to hold. The implementation in the source file also needs a look. The tests should pin down that a game at 19 and at 9 reads back with its boardSize, replays to a board whose BoardSize() matches, and writes out to the same text.